The ascendant-tree tests keep their fixture private to their own file. That fixture opens a GEDCOM text in a throwaway directory, loads a font and lays out a tree for a given root, and a small helper lists every box of a tree. The tree can now be written out as a PDF or a Web page, and the tests for that output need the same setup. Copying it would let the two drift apart. Make the fixture and the box-listing helper available to any test file, and keep the existing layout tests behaving exactly as they do now.

Today the layout test file defines, inside an anonymous namespace, a struct called Essai. It owns a RepertoireEssai, an InteractionEssai and a ContexteProgramme built on that interaction. Its constructor writes the GEDCOM text to "a.ged", points the documents directory at the temporary directory, opens the genealogy with ouvrirGenealogie and loads the "Arial" face. It also offers personne(), which wraps personneUnique with the "@…@" decoration, and arbre(), which builds a ParametresArbreAscendant, constructs an ArbreAscendant, calls dispose() and returns it. Next to it, a free function cases() walks every rangée from its tete through suivant and collects the boxes. The file's checks, verifieDisposition and verifieChevauchements, build on these.

ArbreAscendant is gaining a produire() method and a catalogue entry point, produireArbreAscendant, that write the tree as PDF or Web. Testing those needs exactly the same preparation: an opened genealogy in a context whose documents directory is disposable, with fonts loaded. The likely second consumer is a production test, which will also want to inspect boxes. Because everything sits in an anonymous namespace in one .cpp, the only options are to duplicate it or to share it.

I am moving both pieces into the shared test header that already declares AscendanceEssai, inside namespace veltrane::essai, since that header is already the helper every tree test includes. I could instead make a separate header just for the fixture. But the fixture is always fed by AscendanceEssai::gedcom(), so keeping them together is simpler. I am renaming the struct to EssaiArbre. In a header seen by several test files, a bare Essai is too generic and reads poorly next to AscendanceEssai. The body stays identical, including the arbre() defaults, so no layout test changes behaviour.

Being in a header brings a few obligations. cases() must become inline, or two test translation units that include the header would define it twice at link time. The struct's member functions are defined in-class and are already implicitly inline. The header now needs the includes the .cpp used to provide for these symbols: ChoixPersonne for personneUnique, ContexteProgramme, GenealogieOuverte for ouvrirGenealogie, InteractionEssai, RepertoireEssai, ArbreAscendant, plus <memory> for unique_ptr. This makes every includer heavier, which I accept for test code.

In the layout test file I delete the two definitions and replace each "Essai essai(a.gedcom())" with "EssaiArbre essai(a.gedcom())". That covers the full twelve-generation ascendancy, the two hundred random ascendancies, the minimal spacing, the edge cases, the cut beyond two generations, kinship loops, photos, the couple without union text, and texts read in forward order. The test bodies are already inside namespace veltrane::essai, so unqualified lookup of EssaiArbre and cases() works without further changes. I still need to check that no other test file defines its own cases() or EssaiArbre in that namespace, because that would now clash.

The existing tests pin the behaviour: they must still pass unchanged, which proves the move is neutral. Examples include the 4095-box count at twelve generations in both styles, an empty string from verifieDisposition, and the photo width comparisons. The new production tests, written against EssaiArbre, should check several things. The returned path equals cheminImpose when one is given, and otherwise sits in the temporary documents directory with the prefix and an underscore. A format other than pdf or web is refused with the message about PDF or Web pages. Both outputs produce a file.